The title strip of the group deposit transaction input form ("Input Transaksi Setoran Anggota Kelompok") is built with another module's panel helper. The form should use its own module's shared title-panel helper, so it looks and behaves like the module's other forms.

Right now Tfrm_inp_trans::buildControls builds Panel11 by calling ent::parts::titlePanel with the caption and a QRect of 0, 0, 1176, 22. That ties this form to the ent parts code. Sibling forms in this module probably get their title strips from modbase helpers in form_controls.h. I'll include that header and call modbase::titlePanel with the same parent, object name "Panel11", caption and geometry. The local caption() helper already used for Label16 stays as it is.

I'm not writing my own QFrame here, because a shared helper keeps the styling in one place. I still need to confirm that modbase::titlePanel takes the same arguments and returns a type that Panel11 can hold. I also need to check whether anything else in the file still uses ent::parts; if nothing does, that include can go. A test should check that Panel11 keeps its object name, text and 1176×22 geometry.